Loading a script whose path is a folder succeeds today. It comes back as an empty script with no error. A folder cannot be read as a script, so it should be refused the same way a missing file is, with "cannot read script '<path>'". Otherwise a wrong path quietly does nothing.

Script::load opens the path with a binary std::ifstream and only checks whether the open succeeded. A directory probably opens fine on this platform, so it passes that check. Draining it through rdbuf() into an ostringstream then yields empty text, and parse accepts empty text as a script with no commands. I want to detect the failed read itself, not just the failed open. Reading with fopen/fread and checking ferror after the loop does that: a directory opens, but the read reports an error. I could keep the stream and probe its state after the rdbuf copy, but an empty copy probably can't be told apart from an empty file that way. I also clear out.commands_ first, so a failed load never leaves stale commands behind.

The includes change with this: <cstdio> goes in and <fstream> goes out. The test should cover both a folder (the temp directory) and a missing file. For each it should expect load to return false with the error text exactly "cannot read script '" plus the path plus "'".